Code outside the show window, such as the Linux media engines or the host, needs two things from it: the X window the show draws into, whether that is its own window or a foreign one, and the client area's origin. Today both are private or computed only inline, so nothing else can get at them.

At present, CreateSplash picks its parent X window inline. It uses m_plan.foreignWindow when the plan's kind is WindowPlan::Kind::Foreign, and otherwise X11WindowOf(m_window). ClientOrigin is declared private. Other code probably needs to place things in X window coordinates, perhaps a media engine that embeds video, and it would otherwise have to repeat that foreign-or-own choice. I'll move the choice into one const accessor, XWindow, and have CreateSplash call it, so the two places cannot drift apart. I'll also move ClientOrigin above the private label and note that canvas coordinates are X window coordinates too. That avoids handing out m_plan and m_window.

The edge case is a show without X. The splash code already guards on parent != 0, so the new header comment says the accessor returns 0 without X, and callers must check for that the same way. A test should pin down three things: a foreign plan reports the foreign window, an own window reports its X id, and the splash still gets created under the same parent as before.